The list commands (open, add, save, recent lists) are tied to the player's widgets and dialogs, so their logic cannot run or be tested without the GUI. I want them moved into the core playlist layer so that only prompting and reporting stay in the player.

At present folderOfPath and fileExists are free functions in the player's ListDialogs source. folderOfPath keeps everything up to and including the last '/'. fileExists returns true only when the path is non-empty, exists and is not a folder. ListCommands is moving into core and will need both: the folder to remember for the next dialog, and a check for missing files before it plays or reports them. Core must not reach into player code, so both helpers belong in MediaPaths next to fileNamePart and folderWithSeparator. There I can use its Separator constant rather than a literal '/', and the behaviour stays the same.

I'll declare both in the MediaPaths header, with comments noting that a bare name gives an empty folder. Then I'll delete the old definitions from ListDialogs, which is now a ListPrompts implementation. The remaining call sites probably need a check. Tests should cover folderOfPath for a bare name, a trailing separator and a nested path, and fileExists for an empty path, a directory, a missing file and a real file.